The microbenchmarks time ebook_info for one book per family and size, but nothing times the full metadata record that ebook_metadata returns. The full record has a cost budget: on the same book it should stay within 1.5 times the cost of ebook_info. Without a measurement beside ebook_info, nobody can check that budget or see regressions. Add benchmarks for the full record over the same books and sizes, reported the same way.

Today register_all walks book_cases() and registers one ebook_info/<family>/<size> benchmark per case, all running bm_info. bm_info builds the book lazily through book_file, calls ebook_info in the loop, frees the string, reports through a meter, and then sets bytes processed and the size label. Nothing exercises ebook_metadata, so the 1.5x budget against ebook_info has no number to be compared to.

I'll write a sibling, bm_metadata, that takes the same BookCase and book_file result. Using the same file means both benchmarks measure exactly the same input, which the ratio depends on. In the loop it calls ebook_metadata. On a null return it calls SkipWithError with ebook_last_error and breaks, so a failing family shows up as an error and not as a fast time. DoNotOptimize keeps the call live, and ebook_free_string releases the text. I won't copy bm_info's meter: that is probably its own measurement, and the record benchmark only needs throughput. It will set bytes processed and label_size like bm_info does, so the two rows line up.

Registration goes inside the same loop, right after each ebook_info entry, named ebook_metadata/<family>/<size> and using microseconds. That way each pair sits together in the output and a name filter can pick either one. Because books are still made on first use, a filtered run that picks only metadata builds only the books it needs. The header comment needs to mention the full record. The fuzz seeding for the metadata targets changes alongside this; the benchmark itself needs nothing more than the C API call.